Many window tests repeat the same two chores inline. They plant a damaged or hand-written settings file by encoding a string to GBK and writing it atomically under ASSERT_TRUE. They also check that a written report is non-empty, uses CR LF line endings and holds its GBK title, using a copied byte loop. This noise hides what each test is about. I want shared test helpers, so each test states only the file and its content.

Today the fire window test seeds `.fir` files with `ASSERT_TRUE(textfile::WriteAtomically(file(".fir"), textcodec::ToGbk(...)))`. The jet and lighting tests do the same for their files. Several report tests, such as required air, multi-shaft and concentrate, copy the same loop. It reads the bytes, asserts they are not empty, asserts every '\n' has a '\r' before it, and looks for the GBK title. I will add a shared support header, `tests/support/written_files.h`, with two helpers. `writeGbk` takes a path and UTF-8 text and fails the test if the write fails. `expectGbkCrLf` takes a report path and a title. Then each call site becomes a single call. A macro would also work, but plain functions in the existing `test_support` namespace fit the other helpers under `tests/support`.

One edge case matters. An ASSERT inside a helper returns only from the helper, not from the calling test. So a failed write now fails the test but no longer stops it early. The same goes for the report checks, which used ASSERT in the loop. The later expectations will then fail noisily, and I accept that. Files that no longer need `textcodec` directly can drop its include; I still need to check each one. The existing assertions that read files back keep pinning the behaviour. I should also make sure `writeGbk` accepts std::string arguments such as `kEmptyLmp`.